The command-line tile maker can only talk to the real map service's hosts, so it cannot be run against the offline demo map server. It should accept `--map-service HOST:PORT` and send its map-service requests to that address, keeping the URLs and Host headers unchanged.

Today ParseMakeArguments knows `--layers`, `--output`, `--hl`, `--existing`, `--jobs`, `--quiet` and the rest, but nothing that redirects connections. MakeOptions is gaining an optional MapServiceRoute, where nothing means the addresses are used as they are. The GUI's main is gaining the same option, parsed through MapServiceRoute::Parse. The HTTP client can now take connect-to entries. So the parser needs a branch that takes a value the same way `--layers` does. It should fail with "needs a value" when the value is missing, and fail with "--map-service: " plus Parse's reason when the address is unusable. The help text needs an entry for the option. I reuse Parse rather than splitting HOST:PORT by hand, so the GUI and this tool reject the same inputs.

Consuming the option is only half the job. Whoever builds the fetch client from MakeOptions still has to turn the route into connect-to entries, and that needs a look. Tests should pin down:
- a valid address setting options.mapService;
- a missing value;
- a malformed address giving the prefixed error;
- the `=` form, if takeValue accepts it.